When a combo box's list is opened, a screen reader announces only the list itself, such as "List with 5 items", and never the row the list is standing on. A blind user cannot tell which choice is current until they move. Opening the list should leave the reader saying the current row, as it does when moving between rows.

The combo box subclass already overrides showPopup. It forces a font change for the list when one is due, then calls QComboBox::showPopup. Nothing follows the accessibility events once the list opens. Qt sends a Focus event for the current row first and then one for the list view, and the reader acts on the last one, so the row is lost. The cause is ordering, so the fix is to send the row's focus again after the list's own focus has gone out. I install an event filter on view() the first time showPopup runs, guarded by a flag so it is installed only once. On the view's FocusIn I defer with a zero-delay single-shot, so my event comes after Qt's. I only do this when Window::accessibilityListening() is true, which probably means a reader is active, so users without one pay nothing. The filter still passes events on to QComboBox::eventFilter.

When the deferred call runs, the list may already have closed or lost focus, or have no current row. So I check isVisible, hasFocus and a row of at least 0 before querying the view's accessible interface. I use child(row) and guard against null, because child indexing on a list interface may not match rows exactly and that needs a look. A test should open the popup with accessibility listening and check that the last Focus event names the current row, and that no event is sent when the list closes before the timer fires.